When a parameter file gives a list-type value that matches none of that list's entries, such as a typo like "Hysteresis normally opne", the command-line download goes ahead anyway. The device then gets whatever the list held before. The CLI should refuse instead: it should name the bad key and value on standard error, exit with the failure code, and never start the download.

Today loadParameterFile in the CLI refuses a file only when a numeric value is not a number. List values go through applyParameterFile, and there a selection that matches nothing leaves the old selection in place, or probably a guessed one. Nothing reports it, so a misspelt choice is silently replaced by an earlier or default value and sent to the device. I want a check that runs before anything is applied. For every target marked isList, it copies the model's ChoiceList and tries selectExact with the value. The copy keeps the page untouched. The check returns the first line that fails. An empty value and a bare prefix like "4--20" must both count as unknown. Case must not matter, so "k1+k2" still passes.

When a line fails, the CLI prints the path, the key from kParameterFileKeys and the raw value, then returns nullopt, which leads to kFailed. I am keeping the check separate from applyParameterFile rather than changing that function, because the GUI import may still want the lenient behaviour. That needs a look. One model test covers case-insensitivity, a prefix, an empty value and the unchanged page. One CLI test edits k1Type in a file read from the simulator and then checks three things: exit code 3, the offending key=value text on stderr, and no "Download" message on stderr.